Several test suites each build a manual backup setting by hand. The settings-run tests keep a private helper pinned to 3 March 2024, and the storage tests fill the structure field by field. These copies can drift apart, and none of them lets a test choose the day it backs up. The engine test fixture should offer one shared way to set a whole-day manual backup over given channels for a chosen day. The suites should use it. Assertions in the recorders-changed run that demand specific files than the test's point requires should also go.

Right now this test file has its own SetManual(f, channels, isChange). It fills a MANUAL_BACKUP_INFO from 00:00:00 to 23:59:59 on a fixed 2024-03-03 with FileType 0, copies the channel refs into Channel, and hands the result to the model. The storage test's backupRunNeverOverwritesItsOwnFiles builds the same structure inline from its own sunday date. That is two copies of the same setup, and only one of them lets the day vary.

I want this to live on CEngineFixture, next to AddPlan and TaskOf, where TaskOf already works in terms of a day. The new SetManual(const QDate& day, channels, isChange = 0) makes the date a parameter. The default isChange keeps the common call short. Other shapes are possible: a free function in a shared header, or keeping the local helper and making it call the fixture. The fixture already owns the model and similar helpers, though, so a method there is the natural place, and the local helper can simply go. March 3, 2024 is a Sunday, so passing the file's Sunday date (kSunday, probably that same day) keeps both call sites here unchanged in meaning. settingsDialogReachesTheStatePage passes an empty channel list. recordersChangedWhileManualAndPlannedBackupsRun passes three refs with isChange 1. The header needs a short comment saying it sets a whole day, all file types. The storage test then shrinks to one call.

In the recorders-changed test, the closing checks demand non-empty stored files for gate channels 1, 2, 3 and 4. Stored(f, MANUAL_GROUP_ID) together with the task counts already verifies that every file of the manual group is done and has a byte-exact copy. The planned groups only promise DoneFiles totalling 2 across groups 0 and 1, and those groups hold three channel refs, including yard 2. Requiring both gate 3 and gate 4 therefore probably pins which planned files finish, which the test does not control. I'll drop both lines and rely on the Stored and count checks.

No new test is needed. The existing callers exercise the helper, and they should still reach the state page and finish at 100%. I still need to check that kSunday in this file is a QDate and matches the day the simulated recordings use, so the manual tasks still find files.